The master picker shows only two columns for every lookup, the code and the name. For some lookups, products probably among them, the user also needs to see a third field in the list to tell entries apart and choose the right one. That field might be the barcode now that products carry unique barcodes. When a picker's kind defines such a field, the picker should show it as a third column with its own title and width. Pickers without one should stay as they are.

Right now the MasterPicker constructor hands PagedQueryModel::setSource a fixed list of two text columns. Both come from m_spec, qualified with the "a." alias: the code column and the name column. recordView sets column 0 to 120 wide and stretches the last section. There is no way for a picker spec to ask for anything more, so kinds whose records carry a useful third field cannot show it.

I will give the spec an optional extraColumn with an extraTitle. The constructor builds a QVector<frame::GridColumn> from the two existing columns and appends a third text column only when extraColumn is not empty. That vector then goes to setSource, with the table, alias and ordering by code column the same as before. I keep it to one optional field rather than a general list of columns. Every picker today needs at most one extra field, and a single empty string is simpler to default in each PickerKind's spec. For a spec that leaves extraColumn empty, the grid gets the same two columns and the same widths.

With three columns, the name column should no longer be the stretched last section, so I set it to 180 wide. The extra column then takes the remaining width. Each spec that fills in extraColumn still needs a look, to make sure the column exists in that table under the name portableName expects. A test should check that a picker with an extra column shows three headers with the right titles and fills the third from the table. It should also check that a picker without one still shows exactly two.